When an analyst loads a communications-matrix file into a document that has never been set up, the loaded links are lost. The next set-up or restart links every squad to every other squad and overwrites what was read. Matrices loaded from a file should survive set-up exactly as read.

LoadCommMatrixFile hands the text to ReadCommMatrixText, which fills doc.RedForce.CommMatrix and doc.BlueForce.CommMatrix. Nothing records that these matrices are now deliberate. On the built-in document, which starts with CommMatricesSet at 0, set-up probably sees that flag as "nothing chosen yet" and links every squad, undoing the load. The load itself restarts the battle, so the loss can happen at once, not only on a later ID_RESTART_GO. The fix is to set doc.CommMatricesSet = 1 after a successful read. A failed read returns false and leaves the flag alone, so a bad file does not pin half-read matrices as chosen.

The dialog paths need the same treatment: EditCommMatrix, and HandBackAgentParams when CommMatrixEdited is true. A test should start without a scenario and load an identity matrix for both sides. It should then restart and check that every cell is still 1 on the diagonal and 0 elsewhere. A second case should check that a 0 set in the RED dialog stays 0 after a restart.